The native session and runtime helpers that set ctypes `argtypes`/`restype` on the loaded library do not behave like the Python statement `self.lib.fn.argtypes = [...]; self.lib.fn.restype = ...`. They take the library once, look up the function first and only then build the type values. If building a type has side effects, or `self.lib` is swapped or shared while declarations run, the result differs from plain Python. The wanted outcome is Python-equivalent ordering for every declaration, with the session's six signatures kept as data next to the runtime's own table.

Today `session::init` calls `declare_signature` six times, passing `self.attr("lib")` each time. It then calls `declare_runtime_signature` for four shared runtime functions. Inside `declare_signature`, the function object `lib.attr(function)` is fetched before any argument kind is resolved through `kind(g, ...)`. After that, `argtypes` and `restype` are set on that one cached `fn`. So the library is read once per declaration and the target is reached before its values exist. Python evaluates the right-hand side first and then walks `self.lib.fn` for each assignment separately. Any `kind` lookup that touches the library, or any code that rebinds `lib` in between, would therefore see a different order than the interpreted code.

My fix is to have the helpers take the owner object rather than the library. The argtypes list is built first, and then `owner.attr("lib").attr(function).attr("argtypes")` is assigned. The restype value is made next, and the chain is walked again for `restype`. I could have kept passing a `py::handle lib` and only reordered the steps. That would still pin the library once per call, though, and the header comment's promise that `owner.lib` is re-read for every declaration needs the owner. The signature triple already exists as a private struct in the runtime table's file, so I am moving it into the header. The session can then hold its six declarations in a constant array of the same shape. Its four shared functions become a small name array looped over with `declare_runtime_signature`.

Other places have to follow. `load_library` must pass `self` instead of `self.attr("lib")`, and `declare_runtime_signature` should forward the whole table row. The header needs `<initializer_list>` for the moved struct. Any other caller of the old five-argument `declare_signature` still needs a look, since that overload goes away.

A test should use an owner whose `lib` property logs each access and returns an object logging attribute lookups, with `kind` resolution observable. It should check three things for each declaration: all argument kinds are resolved before `lib` is read, `lib` is read twice (once for argtypes, once for restype), and the restype kind is resolved between those two reads. It should also check that the session declares its ten functions in table order.